The transfer test ignores --json and, unlike writes and reads, prints no start, progress or end events. Its counts of cycles, bad write statuses and different read-backs cannot be tallied by a script. It should report through the same JSON events as other jobs, with the counts as numbers in the end event. It keeps no --log record.

Today the transfer test builds its own ConsoleDisplay, handles -q through its own quiet flag, and prints its summary straight to std::cout, so it never goes through JobReport. I want it to use the shared report, which means the header has to change. AddReportOptions always adds --log, but this test keeps no record, so it gets a `withLog` argument that defaults to true. That way existing callers stay the same and the test can leave --log out. JobReport::End also needs a way to pass numeric counts on to JsonEvents::End, so that scripts do not have to parse the detail text. I use a defaulted `JsonEvents::Counts`, which keeps every other End caller as it is.

There are a few edge cases. The test has no file. The JobReport constructor must not make an empty path absolute, and the start event should give null for the file rather than "". A test should pin down several things: --log is rejected by transfer-test, --json still works, and the start event's file is null. It should also check that the end event carries the counts as numbers alongside exit, ending and detail.